The engine export tests never read the benchmark's large "BIG" area through the exported entry points. They cover small fixtures only, so a regression in opening a many-message subtype, walking headers by number, unpacking text, or recognising reply threading at that scale would go unnoticed until a benchmark run.

I want coverage that generates the big data set, reads every message in it through the exports, and checks that reply threading, line content and the handle's error count are all right. The data set should still pass the consistency checker once the handle is closed.

The exception test should also confirm that the engine's load step has run by the time of the first call.

Today the exports test file drives the engine through its C-style entry points: TallowbrookInit, OpenSub, FindHeader, UnpackMsg and TallowbrookDone. The data comes from small fixtures. One test wraps files in a ThrowingFile so that reads throw. ThrowingFile implements IFile by hand and forwards each method (WriteAt, Size, Sync, the lock calls, ModifiedTime, Path) to an owned inner file. Only ReadAt differs. That is a lot of boilerplate for a single override, and it breaks whenever IFile grows a method.

The main gap is scale. The generator can emit a large area via kzgen::Options::bigMessages, but nothing reads that area through the exports. I plan to generate 400 messages into a TempDir. Then I point KZDRIVES at it with a "K=" mapping and call DriveMap::ReloadForTests so the drive map picks up the new value. After that I init a handle and open the "BIG" subtype. I check that the subtype count reads 400. Then I walk numbers 1 through 400 with FindHeader by number. For each message I unpack its text and confirm there are five lines, and that the first line starts with "Line 1 of message N ". Checking the prefix with rfind at position 0 leaves the generator free to add a suffix.

For threading, I expect every fourth message to have a non-zero parent field. I assert that per message, and I also count replies and expect 100. I have to match whatever layout kzgen uses for the big area, so I should check in the generator that the n % 4 == 0 pattern really holds. At the end the error count on the handle must still be zero. After TallowbrookDone I run kzcheck::CheckDataSet on the directory and turn each problem into an ADD_FAILURE. That way reading through the exports is also shown to leave the data set consistent, and the test needs the kzcheck header.

For ThrowingFile, I would rather derive from a ForwardingFile base in kz than keep the hand-written forwarding. Then only ReadAt is overridden, and it reaches the wrapped file through Inner(). I still need to confirm that ForwardingFile exists with that constructor and accessor. If it does not, it has to be added alongside this work. The armed flag stays a raw pointer owned by the test, as it is now.

In the exception test I also want to pin down that the allocator load step ran at the first export call. The check is lark::mem::AllocatorName() returning "KZ.DLL", which needs the counting_alloc support header. The test already makes several export calls before that point, so the name should already be set by then.

Edge cases: the setenv call changes process state. Other tests probably reset KZDRIVES or reload the drive map themselves, but I should check the fixture does so. Otherwise an earlier test's mapping could leak in. I use ASSERT rather than EXPECT inside the loop for header lookup and line count, so one broken message doesn't cascade into 400 failures. UnpackMsg takes the text position from the header, so a wrong header fails fast. DisposeMsg is called on every iteration so the loop doesn't leak buffers.